When a report runs into trouble, the messages about it can come out of order. A missing lock, a failing console echo, a report or log line that did not land, and the echo's last lines should be told in the order they happened. Each run-wide notice should be said only once. All user messages should be spoken from the driver, not from deep inside the writing code.

Right now the report writer calls `tool_error` itself. It does so through `report_failure` and through `report_unlocked`, which keeps a function-static flag. `append_log_line` also prints its own open and write errors under "log_file_write". The output check calls `tool_error` directly too. Because these messages go out at the moment of failure, wherever it happens, they cannot be lined up with the echo output that the driver flushes. The static flag also hides run state inside the writer. I'll have the writer and the log file return what happened: a `FileProblem` carrying a kind and a file name, plus an unlocked flag. The driver then says it in order.

In this file I'll add `say_problem`, which maps each kind to its message and says nothing for `None`. I'll also add `say_written_unlocked`, `say_echo_failed`, `say_input_overwritten` and `say_log_is_report`, so that every message lives in one place. Log-line failures will now carry the "xrd_report_write" context instead of "log_file_write", so I should check whether anything depends on that. A test should pin down four things: the order of the messages, the unlocked notice appearing only once across several reports, the echo failure appearing only once, and a failure with no cause still being reported as an open error.